Shell tab completion gives nothing useful for commands that take an object name, such as classifier or template get, update and delete. You have to type names from memory or run a search first. Completing the argument should offer the matching object names from the server, each with its description.

Right now the object commands like get, update and delete for classifiers and templates have no argument completion, so the shell falls back to file names. Each group already has a search step that takes a search text and a limit. The shared complete helpers offer CompleteFromServer and ListingStep, which run a listing step and turn its output into candidates. The data source list command is to wire those up directly. For the object groups I want one small template, completeObjectNames, beside ObjectSearchOptions. Each group then calls it with its own search function instead of copying a prepare lambda everywhere.

The prepare hook puts the typed word into SearchText and caps Limit at kCompletionHits, which is 100, so a short prefix cannot pull a huge listing. Search output ends with a count line. A hit line holds "NAME\tDESCRIPTION", so the filter keeps only lines containing a tab, and each candidate keeps its description. The command-level tests are to check that argument completion answers only at its declared positions and still offers no file names when nothing matches.